When an address from the user's own address file names a local path that is not a regular file, such as a FIFO or a device, the player still hands it to the engine. The engine can then hang, and a device is no film anyway. Such a path should be refused at once as an unsupported address, before the engine opens it.

Right now AddressResolver::start sends any local file address straight to the engine as soon as options.userOwned is set and catalogue::isLocalFileAddress agrees. Nothing checks what kind of file the path names. The engine would block reading a FIFO. I want to stat the path through QFileInfo on url.toLocalFile(), which does not open it. If the path exists but isFile() is false, I fail with PlayFailure::UnsupportedAddress through later(), clearing active_, just as the other early refusals do. A path that does not exist still goes through so the engine reports it in its usual way. Opening the file to test it is out, because opening is exactly what blocks.

The same work replaces the userOwned bool in StreamOptions with an AddressOrigin value, so this condition becomes origin == AddressOrigin::Own. The test should check three things: built-in and imported origins still refuse a local file; a FIFO made with mkfifo in a QTemporaryDir is refused with UnsupportedAddress even when the origin is Own; and relative file: URLs still fail.